When a long message such as a save error shows on the main window's message line in the status bar, it does not fit a narrow window. It should be shortened with a trailing ellipsis so the layout holds, and the full text should remain readable as a tooltip.

The controller creates `message_` as a plain QLabel with the object name "messageLine" and shows it next to the status line. A plain QLabel shows its whole text. So a long message, for example "Could not save the photo: " followed by a long path or error, probably either gets cut off with no sign that there is more, or pushes the status bar wider than the window. I plan a small `LumoElidedLabel` widget under ui/widgets. It keeps the full string, draws an elided copy that ends in "…" for the current width, and sets the full string as its tooltip. I will change the `message_` member type and the constructor call, and forward-declare the class in the header. The object name and `messageText()` stay the same. The work has to be done in a widget because eliding depends on width, so it must be redone on every resize. Eliding once inside `showMessage` would go stale when the window is resized.

The new test sizes the window to 480×400 and shows it, so the label has a real width. It then sends a 326-character message. It checks three things: `messageText()` still returns the exact full string, the visible text ends with U+2026, and the tooltip equals the full string. One edge case needs a check: short text should not get an ellipsis. Another: text set before the label is first laid out still has to elide once the label has a width.